The printer today is only a first-stage page model. It begins and ends pages and counts them, and it draws text in fixed-pitch cells using the current typeface's font. It has no character attributes such as point size, pitch, bold, italic, double width or height, super- and subscript, outline or shadow. It draws no underline, strike-through or overline, places no bitmaps, draws no rules, supports no letterhead, no paper bins and no orientation, and cannot draw into a preview it does not own. The interpreter needs all of these for jobs to print faithfully, on paper and in the preview.

At present the printer class is a plain class with public fields. `limits` is a `TPageLimits` struct where -1 means "unset". `lineSpacing` and `singlePage` are also public. The font state is reduced to `typeface_`, `pointSize_` and `pitchWidth_`. Pages begin on the first visible character and end on form feed, on overflow past the bottom limit and on destruction. `getX` wraps the line at the right limit. The header comment itself calls this the first stage and says attributes, score lines, bitmaps and the letterhead "come with the full page model". That is the gap: the interpreter has nowhere to send anything beyond plain characters.

I want the interpreter to talk to an abstract `PageModel` rather than to this concrete class. The printer then becomes `TPrinter final : public PageModel` and implements every call as an override. That lets the interpreter be exercised against something other than a real device, and it keeps the surface explicit. The alternative the code already suggests, adding more public fields next to `limits` and `singlePage`, would leave the interpreter poking at state with no hook to mark the font dirty or to clamp values. So I put the fields behind accessors. `singlePage` becomes `setSinglePage`/`singlePage()`, and the one call site in the job runner that assigned `printer.singlePage` has to change to `setSinglePage`. `limits` becomes `limits()` plus explicit set and cancel calls. Any other users of the old public fields still need a look.

The limits struct moves out to its own header. The new `TPageLimits` is built with a callable that reports whether the set-up is rotated, because landscape swaps width and height. The constants it owned, such as `kDefaultTopLimit`, probably move with it; `y_` still starts at `kDefaultTopLimit`, so that name must stay visible here through the new includes. The point-size and pitch defaults go into a `TextAttributes` value. `cellWidth` is then computed from those attributes instead of the cached `pitchWidth_` of 144. I add `kMaxPageLength` (22 inches) for `setPageLength` and `kShadowOffset` for the shadow effect.

Score lines belong to a `TScore` object with a sink. The sink draws through the painter only when `drawing()` holds, meaning a device, a started page, page output and an open device page. Skipped pages under single-page mode then draw nothing while positions still advance. The same guard must cover characters, bitmaps and rules.

For the preview, I split device ownership into `ownDevice_` and a raw `device_`. `open` creates and owns the device. `attach` borrows one and must never begin or end the document, so close and the destructor have to key off `documentStarted_` and only finish what they began.

Paper bins are queried into `bins_`, with element 0 as the job's default source. Qt lists trays only on Windows, so under CUPS there is only the default and every bin selection falls back to it. Tests should pin down a few things. Attribute changes should rebuild the font lazily, through `currentFont`. Nothing should be drawn on pages excluded by `singlePage`, while the page count still advances. An attached device must not see a document end. `setPageLength` must respect the maximum. Landscape must swap the page dimensions. `cellWidth` must follow pitch, HMI and condensed/double-width. Bin index 0 must always be valid.